Shared state in SessionData (securities, portfolios, exchanges) is protected by a plain standard mutex, so the compiler cannot confirm that every access holds the lock. The wanted outcome is that clang's thread-safety analysis flags any unguarded access to these maps and the set.

Right now SessionData holds a std::mutex named mutex_ beside securities_, portfolios_ and exchanges_. Only convention ties those members to the lock. std::mutex carries no capability annotations, so clang's thread-safety analysis checks nothing here. Across the codebase we are moving to platform::Mutex, which probably carries those annotations and comes with platform::MutexLock and platform::CondVar. The plan is to switch the member to platform::Mutex and mark each of the three containers GUARDED_BY(mutex_). I will include platform/mutex.h in place of <mutex>, since that header presumably also provides the macro.

The header is only half the job. The implementation file probably still uses std::lock_guard<std::mutex>, and those call sites need to become platform::MutexLock or the build breaks. I also need to check that AddPortfolioForTest and every accessor take the lock. Any member that returns a reference into the maps would escape the analysis, so those need a look. A clean build with -Wthread-safety enabled is the real test. Existing session tests should pass unchanged.